Several places that save a file without ever replacing an existing one each carry their own copy of the numbered-name rule and its 10000-attempt cap. The same is true of the descriptor-closing helper. The rule should live in one place, so the CSV writer and the embedded-document writer cannot drift apart in how they number files.

In this file, WriteNumbered tries names from number 1 up to kMaxNumberedName. Number 1 gives WithSlash(folder) plus base plus extension, and every later number inserts " (n)" before the extension. It skips any name for which Exists is true, then calls write. The file defines its own kMaxNumberedName of 10000. TWordEmbeddedDoc::ShowDocument repeats both the constant and the formatting expression. I'll move the constant into the shared header as an inline constexpr and add a shared NumberedName beside WithSlash, so both callers build the path through it.

ShowDocument passes a target that already ends in a slash, and WithSlash leaves such a path unchanged, so its names should stay the same. I'll also move TFd into the header, which needs unistd.h there, and replace the duplicate TDescriptor in the document reader with it. A test should check that NumberedName gives no suffix for 1 and " (2)" for 2, and that it handles folders with and without a trailing slash. An empty folder stays empty.